The iteration routine that runs the K smoothing steps carries two things that do not belong in its body. It defines a file-local scoped guard for holding the task board's turn, so any other code that needs the same "take the turn, release it at scope end" behaviour has to repeat it. It also inlines the whole sparse-to-dense export of the final iterate. I want the turn guard to come from wherever the task board lives, and the sparse export to be a separate step. The results, buffer reuse and turn handling must stay exactly as they are now.

Right now `iterate` builds a local `Turn` object around `region.board`. `take()` records whether `awaitTurn(slot_)` succeeded, and `end()` calls `endTurn()` only if the turn is held. The destructor calls `end()`, so an early return never leaves the board locked. This is general board behaviour, not something specific to this routine. Keeping it in this file means any other caller that needs the turn has to copy it, and the copies could drift, for example on the "release only if held" check. I plan to rely on a shared guard, `BoardTurn`, next to the `TaskBoard` code. I still need to check that its `take()`, `end()` and destructor behave the same way, including being non-copyable and idempotent on `end()`. `iterate` calls `turn.end()` explicitly and also lets the destructor run, so a second release must do nothing.

The sparse branch at the end of `iterate` takes a kept buffer through `takeBuffer` and adds the result to `ws.reserved`. It zeroes the buffer if it is large enough, or allocates a fresh `BigBuffer` if not, then scatters the CSC entries of `ws.X` column-major and resets `ws.X`. I am moving this into its own function so `iterate` reads as dense path versus sparse path. I am not folding it into the dense step machinery, because that path goes through panels and turns and the sparse export does not.

The function needs N1 and N2 without receiving them. I intend to read them from `ws.R.rows` and `ws.R.cols`, which puts the burden on the caller to size `ws.R` as N2 by N1 before `iterate` reaches this branch. I have to confirm that happens on every sparse path. If `ws.R` still held stale dimensions, or zeros, the byte count would be wrong and the scatter index `c * N2 + row` could write out of bounds or silently produce an empty result. I am leaving the memset and allocate-fresh fallback exactly as it is, so a too-small kept buffer is still replaced and not overrun.

A test should run a case small enough to stay sparse for all K steps. It should check that `ws.R` matches a dense reference entry for entry, with zeros where `X` has no stored value. It should also check that `ws.X` is empty afterwards and that `ws.reserved` changes by the same amount as before. For the turn, a case that takes the turn and then exits early should leave the board free for the next slot.